Saving a large grid is slow because every integer field of every cell record is written out one byte at a time. Millions of records go out per save. I want faster writes on little-endian machines while keeping the on-disk byte layout exactly as it is on every platform.

Right now putLittleEndian casts the value to its unsigned counterpart. It then loops over sizeof(Integer), shifting out and storing one byte per iteration, and returns the advanced pointer. That is correct everywhere, but it is per-byte work repeated for every field of millions of records. On a little-endian host the in-memory representation already matches the file format, so a single std::memcpy of sizeof value bytes produces identical output. I pick the branch with if constexpr on std::endian::native, so big-endian (or mixed) builds keep the existing loop untouched. I use memcpy rather than a reinterpret_cast store because the output pointer carries no alignment guarantee, and memcpy avoids aliasing problems.

This needs <bit> and <cstring>, and C++20 for std::endian, which the build settings probably still need checked for. Signed values copy their two's-complement bytes, the same as the unsigned cast. A test should pin exact byte sequences for signed, unsigned and negative values of several widths, plus the returned pointer offset.